When an install is put in place, the old content left at the work path is cleared with plain recursive removal. Game-file setup clears the natives folder the same way. This removal should behave the same as the rest of the launcher's tree clean-up: a link is removed, never what it points to. A failed removal should still leave a leftover for the next install to sweep.

Today put_in_place swaps the work folder and the target with renameat2 and RENAME_EXCHANGE. Afterwards `work` holds the old content. The code then calls fs::remove_all(work, ec) with an error_code it never reads. The natives folder in install_libraries is cleared the same way, with a comment saying remove_all takes a link away without following it. I want a single shared routine, remove_tree from platform/tree_removal.h, so both places and the instance deletion code follow one rule about links and partial failures. They should not each lean on std::filesystem's behaviour.

The result stays ignored on purpose, written as (void)remove_tree(work). The install has already succeeded at this point, and the comment notes that the next install removes any leftover. So a failed removal must not turn a good install into an error. I still need to check what remove_tree returns and how it treats a link at the top and a link deeper in the tree. A test should put a link inside the old content that points outside, then confirm that after put_in_place the work path is gone and the link's target is untouched.